The publish signature covers only the build's bytes, so nothing ties it to the date the server announces for the file. Publishing should produce a signed statement that names the build's SHA-256, its size and that date. The publish test should check all three.

The publish test's Verifies helper currently calls BuildSignature::VerifyFile with key.pub, the published file and NAME.sig, so it only checks a signature over the raw bytes. Publish now signs a statement holding the SHA-256, the size and the packed file date. It also sets the file's date to the signed date before renaming it into place. The old check therefore no longer describes the .sig format, and it would not catch a date the server announces that differs from the signed one.

I'll read the statement back with BuildSignature::ReadStatement, passing the public key as a one-element list, and compare its three fields. The sha256 field is checked against Sha256Hex of the file's bytes, size against the byte count, and date against GetFilePackedDate of the published file. That file date is what the server probably announces, so comparing to it ties the statement to what clients see. This needs the FileDate.h include. A missing or badly signed statement yields false. An unsigned publish should still fail to verify.